Today, when another program holds the encrypted database file open and is writing to it, our operations fail at once with a raw engine error. Nothing waits briefly for the lock to clear, and nothing tells the user that the file is simply busy. A data folder whose file can be written but which cannot take a new file (where the journal goes) opens without complaint, and then every saved result and new user silently fails later. Opening should catch that case, and a busy database should get a short, bounded wait and a clear message.

Right now the connection class opens the file, runs statements and transactions, and in Fail() appends sqlite3_errmsg to whatever context the caller gave. No busy handling is set, so a lock held by another connection comes back as SQLITE_BUSY or SQLITE_LOCKED straight away. The user then sees a context message such as a failed read or write with an English engine phrase attached, which looks like damage or a wrong key. Open() checks only that the file exists and can be read. A folder that refuses new files therefore passes, and the first write that needs a journal fails deep inside a post.

I could just call sqlite3_busy_timeout, but that budget applies per statement. A transaction of many statements, or the whole start-up, could then freeze the unrepainted window for many multiples of the timeout. Instead I want one deadline shared across a scope. A nested guard, TWait, counts depth and starts a QDeadlineTimer of BusyWaitMs only when the outermost guard is created. A static BusyHandler reads the remaining time, returns 0 when the time is used up or when no guard is alive, and otherwise naps through short steps that grow to 100 ms, the way the engine's own timeout does. On the first retry it calls an OnLockWait callback, so the UI can show a wait cursor or a note. Every statement also runs inside its own guard, so a single statement gets the full wait even outside a larger scope.

Fail() should check the error code masked to its primary value. For BUSY and LOCKED it replaces the context with DatabaseInUseMessage(), since a lock is neither damage nor a bad key. The engine text and the file paths get wrapped in LtrIsolate, so they keep their direction inside the Persian messages. Open() should probe the folder with CheckFolderWritable, which uses a QTemporaryFile that removes itself, and take the write lock once there, so a file that cannot be written is refused at start-up. Transaction() should take the write lock up front, so that a lock shows up before any work is done. A nested call simply joins the outer transaction.

Tests should pin several things down. An unwritable folder with a writable file is refused with the folder message and the isolated native path, and leaves no stray probe file behind. Open errors contain no left-to-right text outside isolates. A post that meets another connection's lock either succeeds after the lock is released or fails with the in-use message within the bound. The start-up tests elsewhere probably need the same folder setup.